When a repeating Cybozu schedule that is already linked to a calendar event gets a wider sync period, the occurrences that now fall inside that period never reach the calendar. They should be added on the next sync, with no duplicates on later syncs.

In checkUpdate, the branches for an already-linked schedule (one Cybozu id to one calendar key and not divided, or one Cybozu id to several keys) only log. In the 1:1 case they also adjust the Cybozu delete date when the event has a recurrence set. Neither branch asks whether the schedule now has occurrences the calendar lacks. So once a repeat is linked, lengthening SYNCHRONIZE_PERIOD_DAY_END brings in new month-end dates that are simply ignored. The fix is to call operation.addCalendarOccurrences(schedule) in both branches. I leave the divided and 1:* paths as they are. Those go the other way, toward the groupware.

addCalendarOccurrences has to skip occurrences that are already linked, so I still need to check how it matches them. The test should widen the period from 1 to 3 days on a monthly "day 0" repeat and expect at least two more events. A further sync must leave the count unchanged, and the link rows should equal the event count plus one.